Each local address gets its interface name through a separate system query, so a computer with many addresses lists its interfaces again and again during one search. Naming by interface index is also a separate system lookup each time. Naming should cost one listing per search, however many addresses the computer has, while the names stay the same. Names missing from the listing should stay empty, as they do now. The search then stays cheap on busy hosts, and tests can count how often the system is asked.

Today LocalNetworks sets each network's name by calling net::InterfaceName with the network's address. On the POSIX side that function runs getifaddrs, walks the list until an IPv4 entry matches the address, and frees the list. That is one full listing per address. Naming by index goes through InterfaceNameOfIndex, which calls if_indextoname on each use. The cost grows with the number of addresses, and probably with the number of replies too.

I want one read per search into two lookups: name by address in network byte order, and name by nonzero index. I will build them from a single listing call that returns address, name and index for each entry. The system side caches if_nametoindex per interface name, so an interface with many addresses is looked up once. LocalNetworks then takes this object by const reference. A static cache inside InterfaceName would go stale between searches and would hide from the scripted layer how often the system is listed, so I pass the object in. The header declaration of LocalNetworks has to change, and so does every caller. The reply receiver probably takes the same object so it can name replies by index.

Edge cases: when the listing fails, both lookups stay empty, names come back empty, and Describe falls back to the bare address. Index 0 is never stored. When an address appears twice, emplace keeps the first entry, which matches the old first-match loop. Tests should check that one search lists interfaces exactly once, that names still match per address, and that an unknown address or index gives an empty name.